The Change Profile dialog's rename goes wrong in several ways. If I type over a profile's name with text that matches another profile, the box can jump to that other entry, and OK then acts on the wrong profile. When a rename is refused, the typed text stays in the box as if it had been accepted. When the renamed profile cannot be saved, nothing is said. A failed new profile only says it "could not be saved", without the file or the reason. The list should show the new name after a rename, and the dialog title should show in full.

Right now ok() takes its profile from getConfig(), which probably means the entry at the combo box's current index, and treats the edit text as the new name for that profile. The box is editable with NoInsert, so typing is meant to rename the current entry. An editable QComboBox can still change its current index while the user types, for example when the text matches an existing item. By the time OK is pressed, the current index may point at the profile the user named, not the one they typed over. That turns a rename into a silent switch of profile, or into a refusal against the wrong entry.

I want to remember which entry the typing started on. I connect to the line edit's textEdited, which fires only for user edits and not for setEditText. On the first edit I record the current index in typedOver. ok() then uses that index when it is set, and the current index otherwise, and looks the profile up with Configuration::confList.value(index) so an out-of-range index gives null. The other half is telling a real choice apart from typing. A small QComboBox subclass in an anonymous namespace clears typedOver when the popup opens, on Up, Down, PageUp and PageDown, and on the wheel. Choosing another entry then still works as before. I could watch currentIndexChanged instead, but that signal also fires for the jumps I am trying to ignore.

When refusal() rejects the name, the box keeps the typed text, which wrongly suggests the rename went through. A helper, restoreEntry, clears typedOver, selects the index again and puts its original text back. A successful rename now calls setItemText, so the list shows the new name instead of the old one. p->save() used to be called with its result ignored. I now check it and report the failure through Prompt::notSaved, passing p->saveError() and the line "The new name holds until Tessaly ends." This is true, because profileName is already set in memory. newProfile gets the same report with its saveError() and "The profile was not made.", replacing the generic warning. The main window and the settings code report failed saves in the same way, so the messages match. I also call Prompt::keepTitleWhole on the dialog so the "Change Profile" title is not cut off.

Edge cases I need to handle. Typing, then pressing Down, then typing again should rename the entry reached by Down, so clearing on the key and capturing again on the next edit is right. restoreEntry must clear typedOver before it sets the text, although setEditText does not fire textEdited anyway. If the rename fails to save, the list still shows the new name, which matches what is held in memory.

The test should make the config folder read-only, rename "work", and check that one message names work.cnf with the consequence line. Making a new profile "office" should name office.cnf and say the profile was not made. The folder's files should be left untouched. Separately, typing another profile's name over an entry should rename that entry or be refused, and a refusal should leave the old name showing in the box.